The code that appends pending text to a file repeats its own loop for writing a buffer fully and retrying when interrupted, although another file already has a routine that does exactly this. Both places should share one implementation, so that a fix to one reaches the other.

Right now write_pending writes the pending text with its own loop. It retries on EINTR, stops when write returns zero or a negative value, and then works out err. If every byte went out, err is 0. Otherwise err is errno, or EIO when errno is zero. On failure it truncates back to st.st_size. That loop is the same as write_all, which lives in the other file, so I call write_all here and set err from errno when it returns nonzero. I also move write_all out of the other file into a shared place that both files can reach. Its declaration and where it lands still need a look.

There is one subtle edge. The old code fell back to EIO when errno was zero. With write_all, a write that returns zero probably leaves errno as whatever it was before, possibly zero. Then err is zero, and neither the truncation nor the error report happens. I need to handle this, either in write_all or at this call site. A test should force a short write and confirm that the file is cut back to st.st_size and that a nonzero error comes back.